The library's shared search state has been split in two: the colour list, the excluded areas and the distance-mode switch now sit apart from the tuning knobs (table policy, image-row handling). The colour list type and the reference model's distance-mode field have new names too. The fuzz harness for searches, comparisons, markers and pictures still uses the old layout, so it no longer builds. It needs to follow the new layout and stay a true differential check against the reference. Existing corpora must keep decoding to the same worlds, and the failure labels should use the new "isometric" wording.

Right now the harness reaches everything through one member, lib.search. It reads ColorList, ExcludedAreaList and bDofusDistanceMode from it to build the reference world in refWorld, in comparisons and in markers. It writes the same fields when it decodes the input in LLVMFuzzerTestOneInput. It also sets tablePolicy and imageRowsAsUnits on that member. The reference world carries a field called dofus, and the g_What labels print "dofus". Since the split, lib.search no longer holds these. The list and area state has moved to lib.match, which is what GenericColorSearch now takes as its MatchState. The tuning knobs are now on lib.hooks. The colour list type is vx::ListedColors, and the reference field is now isometric.

The job is to point each access at the member that really owns it, not to rename everything the same way. ColorList, ExcludedAreaList and bDofusDistanceMode go to lib.match, and ColorTable references become vx::ListedColors. tablePolicy and imageRowsAsUnits go to lib.hooks. That covers the opening setup where the table policy comes from a byte modulo 3, and also the pictures path. There I also update the label that reports the row mode. snapshots.b16Bits and lib.cpu are not affected and stay as they are. The engine keeps its field name bDofusDistanceMode, so only my locals and the reference field move to "isometric". The local in markers also gets renamed so it reads the same as GenericColorSearch's isometric local, and it is passed straight to vxref::markers::FindCircle.

I could have added a small accessor or kept a compatibility alias called search so this file changes less. I don't want to. The differential tests in the other suites also use lib->match and lib->hooks directly. An alias would hide which state a search really depends on, and that split is the whole reason for the refactor. Writing the owning member at each point keeps the harness honest. If a knob ever starts to affect matching, it will show up here.

The decoding order matters most here. Every in.byte(), in.flag(), in.below() and m.next() call has to stay in the same place and the same order. Otherwise saved inputs would decode into different worlds and lose their value for regression. The changes touch only where values are stored, never how they are drawn. So the list length rule, the area count, the area bounds clamped to INT_MIN and INT_MAX, and the isometric flag all consume input exactly as before. The g_What text changes from "dofus" to "isometric". That only alters diagnostics, not behaviour.

Other things need the same update. The search and compare differential test suites need the same moves, and they appear to be getting them. The vxref model's RefWorld also has to expose isometric and accept a ListedColors in compare::KeepColor. I should check that vxfuzz::FillSlot and any other fuzz helpers don't still reach into lib.search. A project-wide search for "search." on Library objects should find any stragglers.

For testing, the first requirement is that the fuzzer and the differential suites compile. After that, replaying the existing fuzz corpus should give no mismatches in the SAME checks across searches, KeepColor, the circle markers and ImageSearch. That run is what confirms the rerouted fields still feed the reference and the library the same state. It is also worth confirming that toggling the isometric flag still changes results in markers and searches. That guards against wiring it to the reference but not to the library.